On small screens (800×600, 1024×768) the main window does not fit. The side panel's pages force the window wider, tool bar buttons disappear behind an extension arrow, and the window ends up off-centre once the desktop adds its frame. A fresh Temp list hides its titles. Ctrl+X/C/V and delete-all act on the playlist even when the operator is typing somewhere else. The list commands (New, Add file, Search, Insert playlist) have no tool bar buttons.

The window should open whole, centred and at its profile size, cut only to fit the screen. Edit keys should affect a list only while that list has the focus.

Today the side panel's tab pages, TabSheet3, TabSheet5 and TabSheet7, lay out their fixed controls straight onto the page. Their minimum width therefore becomes the window's minimum width. The splitter has no stretch factors, so a wider window splits the extra width between the side panel and the playlists. Label29 is a plain QLabel, so a long title can push the display row wide. ToolBar1, ModeBar and JingleBar are ordinary tool bars that hide their overflow behind an arrow. Together these explain why the window's minimum size hint overshoots an 800×600 screen.

For the pages, I would rather not shrink or rearrange their controls. Instead I move each page's existing layout onto a content widget inside a frameless, widget-resizable QScrollArea, and give the page a zero-margin layout holding only that scroll area. The controls keep their layout and simply scroll when the panel is narrow. The splitter gets stretch 0 for the side panel and 1 for the playlists, and its children can no longer collapse. I seed its sizes with a side panel width and a default playlist width that together fit the profile's default window. Label29 becomes an eliding label and takes the stretch in the display row. For the tool bars I want wrapping rows rather than an extension arrow, so a small helper owns the three bars and flows them. A test should walk every visible, non-separator action and require that its button is visible.

Placement has a timing problem. The desktop adds the frame after the window is shown and does not send a notification. Centring by the client geometry before that point leaves the framed window off-centre, or partly off a small screen. In event(), while the window is still waiting to be centred and not maximised, I watch Paint and Move. Once frameGeometry differs from geometry, I centre it again at its current size. Tests running in child processes with 1024×768 and 800×600 offscreen screens should check that the frame sits inside the available area and is centred within one pixel. They should also check that the size equals the profile size bounded by the room left after the frame.

The Temp list currently overrides its columns with a different set, and sets the widths of sections 1, 2 and 4 to zero. That zero width on section 2, the title, is what hides the titles. I drop that override, so LVSlave shares LVMaster's columns and only relabels column 1 as the artist. A test should compare the title width with Main's and check that it survives a profile save and load.

For the edit keys, the cut, copy and paste handlers forward the key to a focused text field first. That misses other controls such as the folder tree, the mixer and the schedule. I would rather have the clipboard and delete-all actions enabled only while the current list has the focus. Their shortcuts then do nothing at window level, and the key reaches whatever control is focused. The triggers call the Execute methods directly, and UpdateActions needs that focus condition. It must run on focusChanged, on row inserts and removals in both lists, and when mEdit or PopupMenu1 is about to show. I keep the connection to focusChanged and disconnect it in the destructor, because focus moves while the children are being destroyed. Ctrl+A and Ctrl+Z still forward to text fields.

Finally, aNew, N25, N27 and N47 go at the front of ToolBar1, followed by a separator. N27 gets a tooltip and a matching status tip like the others. ShowStatus also remembers the text it last set, probably so the status hints can be restored or checked.